When the reader-password command asks for a password on a terminal, a password typed or pasted right after the prompt can show on screen or be silently dropped. Input should stay hidden from the moment the prompt appears, and nothing typed should be lost.

Today readHidden writes the prompt to io.err first and only then turns ECHO off. Anything typed in the gap between seeing the prompt and the tcsetattr call is echoed. Both tcsetattr calls also use TCSAFLUSH, which throws away pending input. So keystrokes that arrive before echo goes off are lost. A second answer pasted together with the first can also be dropped when the old settings come back. Then the read waits for input that was already sent.

I'll switch echo off before writing the prompt and use TCSANOW in both places, so the mode changes without discarding anything. The tests should drive the command on a pseudo-terminal and write each answer as soon as its prompt appears. They should check that the exit code and messages come out right, for example that a mismatch is refused, and that the typed text never shows on the screen.